Once node outplug evaluation starts, it cannot be interrupted. A long graph evaluation runs to completion even when the host no longer wants the result, for example after the user cancels or edits the graph. Evaluation should honour a stop request issued by whoever started it. It should stop promptly, and it must not store results that may be partial. Outplugs that were mid-computation should stay dirty, so a later evaluation recomputes them correctly.

Right now `EvaluateAll` just loops on `EvaluateNextStep` until it returns false. `Compute` pops its stack entry, checks that the outplug index is still in range, and then unconditionally calls `node->StoreResults(outplug)`. There is no way to break out. I plan to use an evaluation control object, `EvaluationControl`, and take the active one from `EvaluationControl::Current()` at construction time. I keep it in `Storage` so the step loop doesn't have to look it up on every iteration. Storage is recycled through `FreeStorage`, so I assign the field in the constructor every time; otherwise a stale pointer could carry over from a previous evaluation. A null control must still mean "run to completion".

There are two checkpoints. `EvaluateAll` checks `IsStopRequested` before each step, which is a cheap read-only query. `Compute` calls `Poll` after the node finishes and before `StoreResults`. If a stop is reported there, I clear `m_in_progress` and return without storing anything. The node's computation may have been cut short, so its output must stay dirty rather than being cached as valid. Clearing the flag matters, because otherwise the outplug would look stuck in progress forever. I don't yet know whether `Poll` has side effects beyond the query, so that needs a look. Tests should cover three things: a stop during evaluation ends `EvaluateAll` early; the interrupted outplug is neither stored nor left marked in progress; and evaluating without a control behaves exactly as before.